When a run receives no usable spectrum, it can sit there forever. This happens if the trigger is let go so RTS drops, if the instrument's packets don't match the spectrum header in force, or if they never arrive whole. An automatic sequence then stalls with nobody watching. Such a run should end after the silence limit in any trigger mode, as a failed run: nothing saved, no next run. A notice that stays on screen should say why. The existing "no valid response" box should also leave its text in that notice after it is dismissed.

The poll keeps one clock now, `gQuietSinceMs`, which marks when input was last seen or when RTS was last found lowered. `Fault_Silent` works from it and only covers true silence, where nothing arrives at all. A run whose input keeps arriving but is always refused never trips it. `Packet_Read` counts a wrong-length or incomplete queue and drains it, and the decode step in `SyncTimer_Timer` counts wrong-type or too-short packets. Neither ends anything. The same holds when RTS is low and the quiet clock keeps being reset. The run just waits, which hangs an armed sequence.

I want a second clock that measures the time since the run last got a spectrum, not the time since bytes arrived. `gSpectrumSinceMs` is set when `cmdStart_Click` raises RTS. It is reset whenever a packet is accepted, and that includes the first packet, which is deliberately dropped; that one still proves the stream fits. Next to it I keep `gRefused`, which holds the length of the last refused input and whether that input was incomplete. Every acceptance clears it. The places that refuse input set it: both incomplete paths in `Packet_Read`, its wrong-length path, and the decode failure. This is what lets the notice name a cause instead of a generic timeout.

The check runs once per tick, after the read, unless the read returned `Tick::kQuit`. It does nothing if we are not acquiring or the link has gone. A run started by hand from the window that has already taken spectra may pause while its trigger is released, because a person is there. So I exempt that case when nothing has been refused and it is not an automatic sequence. Otherwise, once the silence limit has passed, it calls `cmdStop_Fault` so that nothing is saved and no next run starts. After that it shows a standing notice and no box. A box would block an unattended sequence, and the notice outlives it anyway.

The causes are ordered by how specific they are. First, input that never came whole. Next, a refused length. If that length equals the layout's expected bytes, the packets were damaged. Otherwise I spell out the mismatch: the channels, the bytes per channel, instrument mode, and the expected total from `PacketLayout_Current`. If nothing was refused and `RTSEnable()` is low, the trigger is not held. The last case is that nothing came. A timed run, meaning a test or trigger-to-save, is named by `gRunName`; any other run is "The measurement".

Separately, `Fault_Silent` should also post its text to the notice. It is the same text and run line as the box, but with newlines flattened to spaces so it fits on one line. That way the reason stays visible after the box is closed.

The tests should pin the following. An armed automatic sequence with a 2048-channel instrument-layout stream and a 1024-channel standard header should end about one limit after start. The test expects 11.1 seconds plus at most one poll. It should take no packets, show no dialog, write no files, hide the stop button, and post the exact notice text. Two cases cover the causes: without auto-trigger the notice gives the trigger-not-held cause, and with auto-trigger it gives the layout-mismatch cause. A further test covers the silence box with autosave off. It should name no file, and the notice should carry the same text on one line.